When I print the destination listing and enter a From..To range in the print options, the file still lists every destination from the very start up to To. Both the side-by-side and the one-sign-after-another layouts ignore From. The listing should hold only the destinations the options accepted.

Both SideBySide and OneSignAfterAnother walk the records with a loop that starts at 0 and runs while e <= p.RangeLast. RangeLast honours the upper bound, but the lower bound is never applied, so From has no effect. The print settings already carry p.ListFrom, so the fix is to start both loops there instead of at 0. Filtering inside the loop body would also work, but it is a needless per-record check, and starting at ListFrom mirrors how RangeLast is already used. Records with empty text are still skipped as before.

The same loop serves gExtraList when destTable is false. The extra-texts options probably do not show a range, so I still need to check that ListFrom comes out as 0 in that case and nothing gets dropped. I also need to confirm that when From is left at its lowest value, ListFrom maps to 0 so destination 0 is still listed. A test should cover From 3 and To 5 in both layouts, checking that 3 through 5 appear and 0 through 2 and 6 do not. It should also cover From 1, expecting 0 through 5. Both cases should check that the extra texts are still printed.